Large PICT pictures are refused today even though a texture could hold them. When the reader turns a picture down because of its size, the user gets no explanation of why. The cap on picture size should match what a texture may hold. A size refusal should come with a plain reason that speaks about the file, such as an empty frame or a picture too large to decode.

At present `PictPicture::walk` refuses a picture in one combined test. It fails when the width or height is below 1, or when width times height exceeds `kMaxCanvasPixels`, which is 1 << 25. It just returns with `usable_` left false, so nothing downstream can tell the user why. I am raising the cap to 1 << 26 to match the texture limit. The canvas takes six bytes a pixel, so that caps it at 384 MiB. FLIC's `kMaxPixels` moves to the same value, so the two readers agree.

I am splitting the test in two so each failure records its own message in a `sizeRefusal_` pointer. Static string literals are enough here, with no ownership to manage. The frame reader can return it from `rowRefusal` only when the picture is unusable. A picture refused for another reason, such as scaled copies, leaves the pointer null. Tests should check that a zero-width frame gives the "holds no pixels" text. A picture just over 1 << 26 pixels should give the size text. One at exactly 1 << 26 should still be accepted, and a scaled-copy refusal should yield null.